On a server database, the rollup pass fetches the target rows it writes one by one, so every group costs many round trips. The rollup should instead read all of a group's target rows in a single statement when the group opens, locking only those rows, the way the hour pass is meant to.

At present Rollup opens its source and target recordsets, builds its summary fields, and then walks the source rows one by one, writing the matching target rows inside write groups. The groups have no way to read their rows up front. On a server, each group then works over rows it never read in one go, so the rows are not all locked and refreshed together when the group opens. WriteGroups is getting a reader hook that is given each group's first row, plus GroupKeys to slice a key list. The hour pass uses them, so Rollup should too.

Before the main loop I gather each source row's tag id, in cursor order, since that is the order of the pass's rows. The reader re-reads rows by TAG_ID with GroupKeys(tag_ids, first_row). An empty source gives an empty list, and the existing RecordCount guard already handles that case, so I keep the same guard around gathering. Collecting the ids moves the cursor, so the existing MoveFirst before the loop still matters. I set the reader after the groups exist, since SetGroupReader reads an already-open group with none of its rows begun at once. A test should check that the reader gets each group's first row, and that groups past the end get no keys.